When a second start hands files to the running instance, the running one opens them while the other start still waits for its reply. If loading asks a question, such as whether to merge an alpha channel, the second start hangs until the user answers, and a further hand-over is served from inside that question. A file that exists but fails to load also makes the whole request count as declined. The reply should come at once: decline only the paths that can be refused up front. Files handed over during a question should open after it.

Today TMainForm::ReceiveHandOver does everything in one pass. It checks each path, requiring it to be absolute and a plain file, and then calls OpenFile right there, inside the handler the hand-over server calls. Any exception counts as an error. The window is raised if at least one file succeeded, and the reply is kHandOverDeclined as soon as any error occurred. Only the error boxes are deferred with a zero-delay timer. So loading runs before the answer goes back. A load that pops a modal question keeps the other process waiting on the user, and that question's event loop can serve the socket again and open a second file in the middle of the first. A decode failure like "Unsupported file format" also becomes a refusal, so the other start prints that files were not opened, even though this instance reports the failure itself.

The fix is to split accepting from opening. The reply depends only on what can be checked without loading: absolute path and existing plain file. Accepted paths are queued and opened later from the main event loop, one after another, so a question raised by one load cannot start the next. I am moving this into its own THandOverInbox rather than growing TMainForm further. It gets an open callback that calls OpenFile, plus a way to ask whether startup has finished. RunStartup sets commandLineOpened_ after OpenCommandLine, so handed-over files probably wait until the command-line files have opened. The inbox emits FilesOpened, and the form reacts by restoring, raising and activating itself. ReceiveHandOver shrinks to a forward to Receive.

Still deferring work with a timer inside the handler would not be enough on its own. Loads queued that way could still interleave when one of them opens a question, so a real queue that drains only outside a running load is the cleaner choice. Load errors from queued files are reported by this instance after the answer has gone out, the same as validation errors were before.

Some edge cases need care. A list that mixes a missing file with a good one still declines but opens the good one. A list with a broken but existing file is now accepted, and the broken file still shows its error box. Pipes and devices such as /dev/zero stay refused because they are not plain files, and malformed requests still decline. The message the second start prints changes meaning: the files were refused, not merely left unopened, so its text in the launcher needs updating too.

In the tests, window counts must be awaited rather than read at once, since opening now happens later. The broken-file list case flips to accepted. A new case covers a missing file next to a good one. A new test answers a question raised by the load. It checks that the first request was answered before the question and that a second hand-over sent during the question gets its reply. It also checks that the second file does not open inside the question but afterwards.